The test archive writer borrows the library's own CRC-32, header check and RAR 2.0 cipher to build its fixtures. That makes round-trip tests circular: if the library gets one of these wrong, the fixture carries the same mistake and the reader still accepts it. I want the writer to compute checksums and encipher data on its own, written straight from the format, so that each side checks the other. Tests also need a way to hand-assemble bit-level compressed streams. The layout options nobody uses should go, so the spec stays small.

Today the archive builder gets its checksums and encryption from elsewhere. Header checks come from `HeaderCheck`, data is enciphered with `Cipher20(...).Encrypt`, and `Crc32` is called unqualified, probably the library's. A fixture built this way only shows that the reader agrees with itself. A wrong table entry or a slip in the key schedule would round-trip without complaint. The fix is to keep these pieces inside the writer and not call into the library for any of them.

CRC-32 is the reflected 0xEDB88320 polynomial, with a table built on first use; `table[1]` is nonzero once built, so it serves as the ready test. `Crc32` takes a previous value so callers can chain chunks, and the header check is its low 16 bits over the header from byte 2. The cipher keeps four key words and a byte substitution that starts from a fixed table. For the key setup, each pair of password bytes swaps entries until two CRC-derived indices meet, repeated for all 256 values of j. Then the password buffer is enciphered 16 bytes at a time. The buffer is zero-padded, so an odd-length password reads its terminator as the second byte of the last pair. Each block runs 32 rounds and then folds its ciphertext bytes into the key words through the CRC table, so order matters across blocks. A password over 255 bytes throws. So does `Encipher` input that is not a multiple of 16, because the caller must pad.

The bit writer writes most significant bit first. A count from 0 to 32 is accepted; the value is masked below 32, and at most 7 bits wait between calls. `Bytes` pads the final partial byte with zero bits at the low end. Tests that build streams by hand can then write codes without depending on the encoder.

While I'm here I'll trim the spec. The marker becomes a plain string, and the main header takes raw extra bytes after its reserved fields. Entry flags can be overridden whole, which replaces `solidFlag` and `dropLongBlockFlag`. Comments, `nameSize`, `mainHeaderSize`, the end-of-archive block, encoder stats and the stored CRC in the layout all go. The header check becomes one choice among name-only, whole-header and bad. A bad check is the name-only value XOR 0x5A5A, with one more bit flipped if that happens to equal the whole-header value, so it matches neither form. `packedData` now skips encoding entirely rather than encoding and then overwriting. Padding to 16 bytes and enciphering now happen per entry in the second loop, for stored and compressed entries alike. `WriteFile` checks `flush()` instead of closing first.

All of this reshapes the header. `EntrySpec`, `ArchiveSpec`, `RawBlock`, `EntryLayout` and the `Check` enum need updating, and every test using the removed fields still needs a look, probably with callers adding an end block through raw blocks where they relied on it. `DosDateTime` keeps its bit layout. Solid handling also stays: a compressed entry continues the stream only after another compressed one, and a stored entry is solid from the second entry on.

Tests should pin the CRC of a known string, the chaining through `previous`, and that enciphering then deciphering with the library restores the data across several blocks. They should also cover odd and empty passwords, the exact bytes of the bit writer for mixed counts including 0 and 32, and that a bad check matches neither accepted form.